The runner has no way to debug a guest: I want `--gdb PORT` to serve a debugger on 127.0.0.1, stopping before the first instruction by default (`--gdb-wait`). The debugger should see faults with the usual Unix signal, the exit status, and be able to kill the guest. A spawned child must not try to serve the same port. Separately, a guest that sleeps or waits past `--timeout` can reach its exit before the watchdog stops it, so it is not reported as timed out. `--process-limit` also needs each child to free its slot however it ends.

Today `sleep_us` sleeps until the earlier of the wanted end and `deadline_`, then simply returns. `wait_ready` returns false once no time is left before the deadline. In both cases the guest gets control back, and only the watchdog thread ends the run as timed out. On a loaded host that thread can wake late. Meanwhile the guest goes on, for example to an exit call, and the run is reported as an ordinary exit even though the time limit was hit inside the call. The fix is to end the run where the deadline is noticed. I plan a small `stop_at_deadline` that sets `timed_out_` and calls `mem_.stop()`. I call it after the sleep when `past_deadline()` holds, and in `wait_ready` when no time is left. I would rather not make the watchdog more punctual, because no wake-up latency can be guaranteed. The calling code already knows the deadline has passed, so it can act on that directly. I am declaring it public, since the call handlers reach `wait_ready` through the process, and other callers may want it.

For the debugger, the stub needs the guest memory and registers, so it gets `mem_`. It has to attach after the address space is built and the hooks are installed, and before the watchdog starts and `uc_emu_start`. If it attaches later, a "stop before the first instruction" request would come too late. `attach` takes the image entry point and `opt_.gdb_wait`. The stub lives in a `unique_ptr` on the process and is only created when a port is set.

After emulation, several outcomes need mapping. If the debugger killed the guest while it was still `Running`, the state becomes `Killed` with "debugger" as the reason, so the usual killed result path reports it. If the guest faulted, EIP is reset to `fault_.eip` so the debugger sees the faulting instruction. The fault is then reported with a signal number a Unix debugger expects: invalid_opcode maps to 4, divide_error to 8, breakpoint to 5, and everything else to 11. On a normal exit the stub gets `status_`. I keep these reports before the result is assembled, and I leave the existing result logic alone.

Children come next. `run_child` copies `opt_`, so without care a forked child would try to serve on the same port. I set `copt.gdb_port` to 0 there: the debugger stays with the parent.

The new process limit also touches this file. The spawn path probably takes a slot in a `ProcessTree` that lives in `run_image`. A child has to give its slot back whether it ends by exit, by a re-raised signal, or by a host exception. So I call `tree->leave()` on the normal path, before the signal is raised, and again in the catch block. A raised signal may never return, so the slot must be released first. I still need to check how `ProcessTree::current()` and the join on spawn are implemented, and whether `leave` must be idempotent.

Tests should cover these cases:
- A guest that sleeps past `--timeout` and then exits must come out as timed out, and so must one blocked on a pipe read.
- Under `--gdb`, a divide fault must report signal 8 with EIP at the faulting instruction, and a clean exit must report its status.
- Killing from the debugger must yield a killed result with reason "debugger".
- A child spawned under `--gdb` must not open a listener.
- Repeatedly spawning children that exit, one after another, must never hit the process limit. Children that die by signal must also free their slots.